The number-parsing and rounding tests are written as parameterised suites. Each has its own fixture class, a shared name-generating template and a separate instantiation. For two plain tables of inputs and expected results this is more setup than the checks themselves. The test suite around them is also being slimmed down. The same cases should still be checked against `lenientParse` and `roundHalfEven`, but with less setup. When a case fails, the report should still say which named case it was.

Right now `kParseCases` and `kRoundCases` each feed a `TestWithParam` fixture through `INSTANTIATE_TEST_SUITE_P`. A shared `caseName` template turns each case's `name` field into the test name. So each table needs a fixture, an instantiation and the helper, and all of that does nothing but forward `GetParam()` into one `EXPECT_EQ`. I plan to make each one a plain `TEST` that loops over its table. Inside the loop I'll stream `c.name` into the expectation, so a failure still names the case, much as `SCOPED_TRACE` does in the spoken-status loop elsewhere. Once neither suite uses `caseName`, it goes away.

The cost is that cases no longer show up as separate test entries, and they can't be run alone with a filter. For quick pure functions like these that is fine. `EXPECT_EQ` keeps going after a failure, so every case still runs and every mismatch gets reported. The tables themselves don't change, including the infinity case built from `kZeros400` and the large half-way rounding values. Exact equality on doubles is still right, because `kInf` compares equal to itself and the rounding results are exact. It's worth a quick check that nothing else in the file still uses `caseName` or the fixture names.